The options code still reaches into the Win16 GUI backend and into the GUI's copy of the OS-services header. That ties option setup to one backend. Header locations are also moving to core/ and os/. Option setup after the GUI starts should rely only on the generic GUI layer, and keep choosing a dark 'background' for dark window colours.

At present opt_init_after_gui calls w16_lightness(gui.bg_color) directly and includes gui/w16_backend.h, gui/os_services.h, buffers/records.h and startup/env.h. The rest of the tree is being rearranged. Records now live in core/, and env and OS services live in os/. The GUI core now offers backend-neutral wrappers such as gx_lightness, gx_get_window_pos and gx_set_window_pos, which forward to the w16 functions. So this file should include gui/gui_core.h and call gx_lightness. I could keep including w16_backend.h and call it directly, since the wrapper just forwards. But the point is that options should not know which backend exists, the same way ex_winpos is moving to the gx_ calls.

The logic stays the same. It applies only when 'background' was not set and the lightness is below 127. It then sets "dark", reinitialises highlight defaults and calls hlg_gui_started. Beyond a clean build, a test should check that a dark bg_color still gives background=dark, and that an explicit user setting still wins.